The companion command line prints and reads exchange text in one fixed set of date and number formats. The program on the same station uses that station's regional settings, so a file exported from the command line on a German or French station may not match what the program writes there. Files also cannot be moved reliably between stations with different locales. I want export and import to follow the station's locale by default, with `--regional` to choose iso or a named locale instead. I also want `--encoding` on export to choose Windows-1252 or UTF-8, so files carrying accented comments survive other tools.

Today `CmdExport` writes whatever `FindAnalyte(...).PointsAsText()` returns straight to stdout. The help text says that output is Windows-1252 with no final zero byte. The argument parser knows nothing about regional formats or encodings, so any such option falls through to "unknown option". The exchange text's dates and numbers therefore come from whatever `Regional` setting the process holds. The program proper, by contrast, uses the locale of the station it runs on. That mismatch is what I need to fix, and it applies only to the exchange text. The JSON commands, ISO dates on the command line and the report pages keep their fixed formats.

The shared formatting probably already goes through a global `Regional`, so I don't want a separate formatter in the tool. I'll resolve the `--regional` name once with `RegionalByName` and assign the result to `Regional` before the command runs. The default is "system", meaning the environment's locale, which is what the program does. I'll do this only when the command is `export` or `import`, and leave every other command on its existing formats. If `--regional` or `--encoding` is given to any other command, I'll refuse rather than silently ignore it, because a user who passes them expects an effect. An unknown regional name is refused with a message listing system, iso and example locale names. All of this happens right after help handling and before the program folder is located, so a refusal changes nothing. It ends with the refused status like the other bad input.

For encoding, export gains `--encoding` with Windows-1252 as the default, which keeps the historical byte format. The value is lower-cased and accepts the common spellings "utf-8", "utf8", "windows-1252" and "cp1252"; anything else is refused. Conversion goes through `EncodeExchangeText` on the text `PointsAsText` produced. The UTF-8 form starts with a byte order mark, so a reader can tell it apart. Import takes no encoding option. The help says it reads either encoding and reads dates and numbers in R's formats, also accepting another locale's where that is unambiguous. That detection lives in the import path, and I should check that it really keys on the BOM. The parsed encoding is stored in `TArgs` even for import, and the guard lets it be non-default on export and import alike.

The usage line and the per-command help for `import` and `export` need updating. There should also be a short paragraph explaining system, iso and locale names, with iso spelled out as 2026-03-01, 14:05:00 and a point.

Edge cases include Windows-1252 comment bytes such as "é" becoming two-byte UTF-8 sequences, and the decimal comma in German files. Another is a file written under one locale being imported under a different `--regional`. Comments are not imported, so round trips should be compared on dates and level values only.

Tests should pin down several things. Running export with LC_ALL=de_DE.UTF-8 should give "09.12.2025\t00:00:00\t98,0" and be identical to an explicit `--regional de_DE`, which shows that "system" follows the environment. A UTF-8 export should start with EF BB BF and encode "lot été" correctly on a CRLF line. Each file, whether German, UTF-8 en_GB or Windows-1252 en_GB, should import under the other locale and bring back every point. The existing round-trip test depended on the environment's locale, so it now has to pin LC_ALL=en_GB.UTF-8 to keep expecting "09/12/2025".